Exp and Ln on float planes call the C library's exp and log, so results can differ by a bit between systems and standard libraries. We want these operations, and every place that derives weights or curves from exp, to give identical bits everywhere.

Right now Exp32f and Ln32f map std::exp and std::log over each pixel. The comment beside them says they stay scalar because a vector form would round differently. But the C library's own rounding is not the same across platforms either, so bit-for-bit results still depend on the libm that is linked. The fix is to route both through our own correctly rounded Expf and Logf in the prims maths header. Because they are correctly rounded, the result is fixed by the input alone. I also have to move the other exp callers onto Expf: the convolution kernel weights, the tonal band LUT, and the two sigmoid functions. Otherwise the derived constants could still drift between systems.

The unit tests compare against a scalar reference. That reference must switch to Expf and Logf as well, or any ulp difference from std::exp on some system would make exact-equality checks fail. This covers the unary case table and the image-arithmetic tests, including the exact PixelAt check against Logf(31.0f). It also covers the BandTable helper in the filter tests. Each test must include the maths header. The tests should pin exact equality. Inputs worth covering are log of zero and of negatives, and exp overflow and underflow. Those values still need a look against what Expf and Logf return.